The simulated board's operator presses the push button and the over-current button for a fixed time measured on the simulated clock. When the machine is busy and status reads arrive late, a whole press can start and end between two status reads. The tester then never sees it and the test waits in vain. The simulated operator should act like a person: keep the button pressed until a status read has reported it, and only then let go once the hold time is also over. Tests must not become flaky under load.

Today `holding` is a pure time window. It returns true for ticks from `from` up to `from + holdMs`, and sets the done flag once the tick passes the end. `operate` calls it for the push button (while a series runs, the motor is stopped and the operator is present) and for the over-current button (during a right run). Nothing ties the release to whether a `GetInfo` reply ever carried the pressed state. If reads are spaced further apart than the hold time, the press can simply be lost. The same can happen if the clock jumps in one step, which probably happens when an exchange runs into its time limit.

I want the release to require two things: the hold time has passed, and a status read has reported the press. I add a seen flag per button, `buttonSeen_` and `overcurrentSeen_`, and pass it into `holding`. The function keeps returning false before `from`. It ends the press, and marks it done, only when both conditions hold. Otherwise it keeps returning true. Where to set the flag matters. `beforeRequest` runs `operate(tick)` before building the reply, so right after that, for a `GetInfo` request, I mark the flag for whichever button is currently held. The reply then really shows the pressed state. When a press begins, the flag is cleared, so an earlier read cannot count for a new press. Counting any request as a read would be wrong, because only the status reply carries the button state.

There is an edge case for the push button. The old code only pressed while `series_` was set. If the series flag drops while the finger is down and unreported, the press would vanish unseen. So I also let the press continue while `buttonHeld_` is set. The motor still has to be stopped, the operator present, and the button not done. The `ButtonNeverReleased` fault handling after that stays as it is. The over-current path gets the same seen-gated release and needs no extra condition.

A test should pin down that a button press survives a gap between status reads that is longer than the hold time. The first `GetInfo` after the press starts must report the button held. After that read, and once the hold time has passed, the button must be released and must not be pressed again in the same series or right run. A read before `from` must not start or report a press.